When the home folder's path is very long, around 1500 characters, confirming the Manage Favorites dialog in the editor's file chooser (Load) with OK is not covered. OK writes the favourites list and then rebuilds the favourites menu, and that menu also includes the home folder. The editor must stay running, the dialog must close, the preferences file must be updated, and the editor must quit with status 0. Users with deeply nested home directories should not lose their session just by editing favourites.

The file chooser keeps a favourites menu, and its entries come from the preferences file under the home folder's .fltk/fltk.org directory. An earlier test in this file already handles a very long favourite folder added through Add to Favorites. Manage Favorites is a separate path. Its OK button writes the edited list and then rebuilds the menu, and that rebuild adds the home folder again. If the home path is longer than the menu's label buffer, that rebuild is a likely spot for an unchecked copy to fail. Any fix in the chooser code belongs there, and that code still needs a look. What I add here is a regression test for this path.

The test builds a home folder about 1500 bytes deep with deep_folder. It creates .fltk/fltk.org under it and writes a prefs file with two favourites: the scratch dir and "/". Then it starts Editor with HOME pointing there. It opens Load and picks Manage Favorites with Down, Down, Return through the favorites_menu helper, and finds the dialog with wait_new_window. In the dialog it selects a favourite, tabs to a move button, presses it, and confirms with Return, so the list really changes and gets written out.

The test checks four things. The dialog closes. The editor is still running, and if not, stderr.txt goes into the failure message. The prefs file content differs from what was written, which proves OK saved the list. After Escape is sent to the chooser, quit returns 0. I put the test outside the anonymous namespace, after its closing brace, and it relies on the file's existing helpers. Without a display it is skipped.